The WIC code across the UI releases its COM interfaces by hand. The PNG saver on the offscreen test target, the JPEG helper in the tests, and the program icon loader in the renderer each keep raw interface pointers and call Release on them at the end. The image decoder already has its own private holder class that does this. Every new WIC call site has to repeat this bookkeeping, and it is easy to get it wrong. I want one shared way to own these interfaces so that all of these places release them automatically. Behaviour must stay the same.

Today OffscreenTarget::savePng declares raw IWICStream, IWICBitmapEncoder and IWICBitmapFrameEncode pointers. It chains the create, initialise, write and commit calls with SUCCEEDED and &&, then releases whichever pointers are non-null. solidJpeg and Renderer::programIconBitmap follow the same pattern. The preview decoder has a file-local Held template that does the release in its destructor. So the project has one local RAII type and three places that release by hand.

I'd rather not copy Held into each file. I'll move it into a shared header, ui/foundation/com_owner_win32.h, as ComOwner, and include that header wherever WIC is used. It keeps out(), get() and operator->, which Held already had. It also gains outVoid() for CoCreateInstance, so the reinterpret_cast<void**> goes away. In savePng that means stream.out(), encoder.out() and frame.out() for creation, and stream.get() where the encoder's Initialize wants a raw IStream. Because ComOwner is non-copyable, passing it by value is not possible. Arrow calls work unchanged.

Edge cases: the short-circuit chain can stop partway, which leaves later owners null, so the destructor must skip the release when the pointer is null, as Held did. Release order now follows reverse declaration order: frame, then encoder, then stream, which matches the old manual order. iconBitmap_ remains a raw member and is out of scope. A test should still save a PNG from the offscreen target and read it back, and should also cover a failing path, such as an unwritable path, returning false without crashing.